Each mode in the "Anaglif" menu currently has its own command entry and its own one-line handler in the dialog, even though all four do the same thing with a different mode. The mode commands should be handled uniformly from the existing table that pairs modes with menu commands. That keeps the menu, the check marks and the dispatch from drifting apart when a mode is added or renamed.

Right now kCommandRoutes lists IDM_MODE_COLOUR, IDM_MODE_HALF, IDM_MODE_OPTIMISED and IDM_MODE_DUBOIS, each pointing at OnModeColour, OnModeHalfColour, OnModeOptimised or OnModeDubois. Each of those only calls SetAnaglyphMode with a fixed mode. Meanwhile CommandOfAnaglyphMode already maps a mode to its menu command, probably through kModeCommands. That means the mode↔command pairing lives in two places. I'll add the reverse lookup, AnaglyphModeOfCommand, which walks kModeCommands and returns std::nullopt for any other id. I'll delete the four handlers and their routes, and after the route loop in OnCommand I'll call SetAnaglyphMode when the lookup yields a mode. The header gets the declaration and a comment, and this file needs <optional>.

I'm not adding a member-pointer route per mode or a generic route type, because a single table lookup covers every mode. The route loop returns early on a match, so the fallback only sees ids the table doesn't claim. Unknown ids must still do nothing. A test should send each mode command and check the mode is set, with the right menu item checked. It should also check that an unrelated id leaves the mode alone.